Three entry points in the small font editor must check, before they replace the current font, that no work is lost: New font, Open, and opening a file by path. Each one repeats the same compound condition. They behave the same today, but the copies can drift apart as the code changes. The check should live in one place, so that all three keep doing the same thing: first settle the unwritten glyph, then ask about the unsaved font, and stop if the user cancels either step.

Right now newFont, openFont and openFontFileAsking each start with the same guard. It calls settlePendingChar, and if that returns false (Cancel), it stops. If that passes and fontDiffers reports unsaved changes, askQuestion(kUnsavedContinue) decides whether to go on. Because of short-circuit evaluation, the font question only comes after the pending glyph is settled. That matters: if the user answers Yes and the glyph is written, the font becomes dirty, and the font question should then reflect that. I'll put this into one private helper, mayReplaceFont, which returns settlePendingChar() && (!fontDiffers() || askQuestion(kUnsavedContinue)). This is the same expression after De Morgan, so the order of evaluation and the prompts stay the same. The header also needs the declaration, next to settlePendingChar, with a short comment.

I won't fold this into settlePendingChar itself. Its comment says Save and closing use it too, and probably not every one of those paths should ask the font question. A test should check three things. Cancel at the glyph prompt stops all three actions with no second question. A clean font skips askQuestion. Declining the font question stops the action, and openFontFileAsking returns false in that case.